The Mash writers (encode_msh, write_msh_file) and the collection file's functions each keep their own copy of the same parameter-name lists. If a parameter is renamed or added in one place, the signatures can drift apart. I want a single shared definition of these names so that both sets of functions always accept identical keyword arguments.

Right now the collection module and the Mash module each define their own kEncodeParams (the nine array names, from params to min_counts) and kWriteParams (the same nine, with path first) in anonymous namespaces. They are copied word for word. The Mash code only carries a comment saying it matches the collection file's. Both modules pass their copies to a Signature and then hand the bound slots to read_collection_arrays, so that function already assumes this order. The order therefore belongs next to read_collection_arrays. I'll declare two extern arrays, kCollectionArrays[9] and kPathAndCollectionArrays[10], in this header beside it. I'll define them once, outside the anonymous namespace, in the collection source.

The alternative would be to keep the arrays local and make them share a macro, but extern arrays with fixed sizes are simpler. The sizes also let the compiler check that the definitions hold no more than the 9 and 10 names, though not the counts the Signatures are given. Every user then has to be switched over: encode_collection, collection_header, write_collection_file, encode_msh and write_msh_file. The Mash-specific note that min_counts is accepted but not recorded moves into encode_msh's comment. A test should check that both families still accept every keyword by name and reject unknown ones the same way.